The test helpers can already describe the private FTP and HTTP test servers, but not the private sshd that the test environment provides. SFTP tests need its address, port, login user, password, two private keys (one protected by a passphrase), known-hosts file, host keys and writable start folder. Without these, SFTP code cannot be tested against a real server.

Today this header declares FtpServer and HttpServer structs plus accessors such as httpServer(), ftp6Server() and http6Server(). They read the servers' env.sh variables through serverEnv and serverEnvPort, and serverEnv fails the calling test through ADD_FAILURE when a variable is unset. The sshd exports its own BW_TEST_SFTP_* variables, and nothing in the header describes them yet. I add a matching struct and accessor in the same style, so SFTP tests fetch everything in one call instead of reading raw variables in each test.

SFTP needs more than FTP: a password login, a plain key, a locked key with its passphrase, known_hosts lines for both 127.0.0.1 and ::1, and the host key folder for tests that check key types. I keep one struct covering both address families, with host and host6, rather than adding a separate six-variant accessor the way FTP and HTTP have. The IPv4 host stays at its default. The IPv6 host comes from BW_TEST_SFTP6_HOST, which replaces the "::1" default. The accessor is defined in the matching source file. A test should pin down that each field is non-empty and that the port is non-zero.